The test of whether blocks in a stratum can share one visibility is currently a chi-squared likelihood-ratio test. It sums each block's own four-history maximum against the pooled fit. For strata with seven histories, the test does not use each block's own seven-history fit. The chi-squared reference can also be unreliable with small blocks. We want a parametric bootstrap p-value that works for both four and seven histories. It should be reproducible regardless of thread count, cancellable, and fast enough to run for every stratum in a report.

The pooling code builds its statistic from own_maxima, which maximises each block's four-history Model and compares the sum with the pooled log likelihood, then refers it to chi-squared. With seven histories the pooled row is chosen from fit_seven_histories. That path is the full fit, with fit tests, AICc and the S = 0 test. Refitting it per block and per bootstrap replicate would cost far too much. The bootstrap also needs two things this file does not yet offer: a cheap per-block maximum for one already-chosen model, and the seven history probabilities pi(h) at a fitted point, so replicates can be drawn from the pooled fit.

So I am adding two things. fit_seven_model runs only the BOBYQA search in best_fit for a given VisibilityModel and s_held, started from the SevenFits the caller supplies. history_chances evaluates the layout's log likelihood on a single dog of each history and exponentiates it, which gives pi(h). best_fit currently hard-codes xtol_rel 1e-10. I am making that a parameter with that default, so fit_seven_histories behaves as before, and fit_seven_model passes 1e-6. A maximum located to a millionth in x is within about a hundred-millionth in height, which is plenty for a likelihood ratio and cuts the search cost a lot. If no start converges, fit_seven_model returns empty, and the caller has to treat that block as unfittable.

Elsewhere, pool takes a PoolingTest with a stream, jobs and cancel flag, the report passes the stratum index as the stream, and heterogeneity accepts an optional pooled maximum. The tests should check three things. The p is a whole multiple of 1/(replicates+1) and identical across 1, 2 and 4 threads. Alike blocks are not flagged. Blocks with a different P are flagged, for both four and seven histories.